The side-by-side `--all` mode currently makes every caller build and pass a pair of start and wait callbacks through RunCli, the CLI context and RunPanelsApart. Only the tool itself ever supplies them, and always the same launcher functions. This leaks process plumbing through the CLI's public interface and makes callers repeat boilerplate. I want callers to say only whether the panels should run apart. The panel processes should always come from the tool's own launcher, and behaviour should stay unchanged.

Right now RunPanelsApart takes a PanelProcessControl, which holds two std::function members. StartAll calls `start` with every PanelProcessRequest at once. The result loop calls `wait` on the pid of each panel it does not skip, to get the waitpid status. RunOnPanels decides whether to run apart by checking whether `context.panelProcesses.start` is set. ToolMain fills the control with LaunchPanelProcesses and WaitForPanelProcess when panelsApart is on, and leaves it empty otherwise. So the indirection carries a single real implementation, plus a flag hidden in whether a std::function is empty.

I'll replace the control with a plain `bool panelsApart` on RunCli and CliContext, defaulting to false. In this file I'll include the launcher header and call LaunchPanelProcesses and WaitForPanelProcess directly. PanelProcessRequest and PanelProcessControl move out of the PanelsApart header, and so do its functional and sys/types includes. The request type will probably need to live in the launcher header, and I need to check that it does. Cli.h and the context header no longer need to include PanelsApart.h, so anything that reached these types through them needs a look. I'm keeping the function-pointer idea off the table. It would preserve the seam, but nothing uses that seam except the tool, and the bool states the intent more plainly.

The edge cases stay as they are. Requests that fail still come back as -1 with their error. The pipe ends are still closed after the start. Interrupted panels are still skipped before any wait. Tests that used to inject fake start and wait functions lose that hook. They now have to run the real launcher, or check only that panelsApart=false keeps the sequential path and that `--all` with more than one panel goes apart when it is true.